Progress reporting builds a full JSON document tree for every file step and every batch-progress event, then flattens it to compact text. These events fire often during a run, so the tree-building is wasted work and keeps nlohmann in a hot path. I want these payloads written straight to text, with the same keys, key order, nulls and number formatting that readers of the event channel see today.

Today `FileStep::json` fills an `nlohmann::ordered_json` with `path`, then `fraction`, `outcome`, `why` and `after_bytes` (each null when its optional is empty), then a `savings` array of `{slug, bytes}` objects. It hands that to `compact_json`, which walks the tree and writes text. `batch_progress_json` does the same for `{done, total}`. So each event allocates a tree only to serialize it once. The other run-side JSON code (file reports, batch report, tool lines) is moving to a streaming writer, so progress events should use it too rather than stay the last users of the tree-plus-flatten path.

I'll write directly into the streaming writer in the same key order. For each optional I write the key and then either the value or `null`, so the ternaries need `number`, `string` and `null` to return the same type. Probably they all return the writer by reference, and I'll confirm that. An empty `savings` must still come out as `[]`, not be dropped. `compact_json` itself now forwards to the same writer, so the output rules should stay the same for both paths. Two old behaviours I need to check still hold in the writer: `compact_json` wrote non-finite doubles as `null`, which matters for `fraction`, and nlohmann's replace handler dealt with invalid UTF-8 in `path`. I still need to look at how the writer's `string` handles invalid UTF-8.

Tests should check exact strings: a step with every optional empty (all nulls and `"savings":[]`), a finished step with an outcome, a reason and two savings, a non-finite `fraction`, and `batch_progress_json(3, 10)` giving `{"done":3,"total":10}`.